When an HTTP client request that carries a body (for example a PUT with a Content-Length) gets a redirect that turns it into a GET, such as after a 303, the follow-up GET still carries Content-Length or Transfer-Encoding. The server then waits for a body that never comes, and the request stalls or fails. Today the client only logs a warning about it. The redirected GET should go out without any body-framing headers while keeping the caller's other headers, so that the redirect actually completes.

In ClientImpl::redirect, when the new method is GET and the original was not, the code checks whether req.headers still holds Content-Length or Transfer-Encoding and only emits LOG_WARN. After that it calls req.redirect(method, location, op->enable_proxy) and clears op->body_source for GET. The framing headers survive the rewrite, so the peer expects body bytes after the GET. The only fix I can find in this file is to rebuild the request. Header storage probably has no way to delete a single entry. I also need the check after req.redirect, because that call is what rewrites the request.

So I record drop_body before redirecting. If either framing header is still present afterwards, I copy every header except Host, Content-Length and Transfer-Encoding into a vector of string pairs. I take copies because req.reset will overwrite the buffer the HeaderField views point into. I skip Host because reset probably regenerates it from the URL, though I still need to check that. I rebuild the URL from req.target() alone when proxying, and otherwise from the https:// or http:// scheme chosen by req.secure() plus req.host() and req.target(). Then I call req.reset with GET and insert the kept headers again. Any failure returns kFatal with the same "redirect failed" log. Header names are matched with equals_ci, so differently cased framing headers are caught. That needs utility and vector includes.

The redirect test should send a PUT that really has a body: Content-Length 10 and a body_callback that writes ten bytes. It should then follow a 303 and confirm that the GET completes without error logs. A hang or a timeout would mean the framing header was kept.